In the measurement report, the spring heading line calls RecordKindNote(record) twice: once to test whether it is empty and again to print it. This is a small tidy-up. The printed heading text and its output should stay exactly the same.

In AddMeasurementReport, the heading passed to SheetText at (70, 4 * q + 970) is built in one long expression. It holds the spring number, the type's AltName or "?", the bogie Name or "?", and the verdict. Then it appends "  (" + note + ")" only when RecordKindNote(record) is not empty. That means the note is worked out twice for each record, and the condition is hard to read. I plan to compute it once into a const QString note just before the SheetText call, then use note for both the empty check and the text.

This is a plain refactor, so the result only stays identical if RecordKindNote depends on nothing but the record and gives the same answer on both calls. That is probably true, but I still need to look at its body. The edge cases stay as they are: an empty note adds nothing, and a non-empty one is wrapped in parentheses after the verdict. A test should pin the heading text for a record with a note and for one without.